The comparison tests that check the plugin's pictures against fxhost run too many cases under the thread sanitizer. Today every scene runs at 8, 16 and 32 bits, and the preview tests run all six scale and depth pairs, whatever the build. Under the thread sanitizer this is slow and adds nothing, since that build hunts thread faults, not differing bytes. The release build should still compare everything, and the AddressSanitizer build should keep what it runs now. The thread-sanitized build should run only a small set that still exercises the render paths.

Right now the file knows one sanitizer switch, kSanitized, taken from OSTRA_SANITIZED. Cases() pushes every base scene at 8, 16 and 32 bits in all builds. It pushes the EachControlChanged scenes at every depth too, except that sanitized builds keep only 8 bits. The Previews suite is fixed by testing::Values to six pairs: scales 2 and 4, each at 8, 16 and 32 bits. Nothing separates the thread sanitizer from AddressSanitizer. Under TSan every render is much slower, and rendering each base scene at three depths plus every preview pair repeats the same threading over and over.

I want a second compile-time flag, kThreadSanitized, taken from OSTRA_THREAD_SANITIZED and written the same way as kSanitized. The build files need to define that macro for the TSan configuration; I still have to check how they do it. The TSan build probably also defines OSTRA_SANITIZED. I write the conditions so they are correct either way. Under TSan the base scenes run at 8 bits only, and the each-control scenes do not run at all, because the base scenes already cover the rendering threads. AddressSanitizer keeps its current behaviour of 8 bits for each control and every depth for base scenes. For previews I switch from a fixed Values list to ValuesIn over a small function that returns just the pair {2, 8} under TSan and all six pairs otherwise. I could have put a runtime GTEST_SKIP inside the tests, but then the skipped cases would still show up as instances. Filtering when the cases are built keeps the lists honest. I also move the comment about sanitizer intent up beside the flags.

The names of the test instances come from the scale and depth values, so they stay stable. To check this, I want the TSan build to list exactly one preview instance and only 8-bit scene cases, while the release build lists the full set as before.